Property-set extraction joins links in parts on several threads. It then copies every part's five text columns into one set of result vectors before marshalling them to Python lists. That copy costs time and memory on big models, and part of the time the copy sits beside the parts it copies. I want the parts kept as they are, end to end, and turned straight into the Python lists. The lists must have the same rows in the same order as today. Any check run on these columns, such as UTF-8 or GUID validation, must still hold.

Today extract_property_sets moves the first join part's columns into the result. It sizes that part for all links. Then it appends each later part with insert, after shifting its guid ids by the offset that pool.append returns, and frees each part's column once it is appended. to_list then takes one contiguous TextColumn. It walks it through build_list with a small cache, so a run of the same id reuses the last str object and skips objects.get. The copies into one vector are the cost I want gone.

My plan is to keep the columns as a list of parts in order, with the first part no longer pre-sized for every link, and to give to_list an overload for that parts form. The run cache currently lives in the lambda's captures. I'll lift it into a small class in an anonymous namespace so both overloads share it, and the cache carries over across part boundaries. The parts overload can't go through build_list by index, because indexing the parts type scans from the first part on every call, so every row costs a walk over the parts before it. Instead it fills a list from list_of_nones by walking each part in turn and placing items with PyList_SetItem, which steals the reference. If an item comes back NULL, it returns NULL and PyRef drops the partial list. The null id is still never cached.

The header needs the new declaration, and the require_utf8 and require_guids checks need overloads that loop over the parts. A test should pin down that the output is the same rows in the same order as before. It should cover several parts, an empty part, null ids, and a run of one text that crosses a part boundary.